The calculation reads the inventory database and the root data while other programs may commit to them. A run can therefore mix two states of the data and give inconsistent results. Each calculation should read one fixed state of both databases from start to finish, whatever gets committed meanwhile.

Right now CalculationEngine::Calculate checks the XML selection, opens the log and starts reading m_inventoryDb and m_auxDb. Nothing holds those reads together. Another program that commits partway through a run can leave early records read from the old state and later ones from the new. I want the whole calculation bracketed by a read snapshot on both databases. ReadSnapshot is an RAII holder with an initializer list, and it leaves alone any database that is not open. I also want the snapshot taken before the log is opened, so a failure to begin it is simply reported through HandleDaoException and Calculate returns false.

BeginSnapshot can throw, and the object has to live for the whole function. So I hold it in a std::optional and emplace it inside a try block, instead of declaring it in a scope that would end too early. Transactions the engine begins while the snapshot is open become savepoints, so its own writes still commit once the snapshot ends. PlantReportEngine::Calculate and SubmissionChecks::Run get the same treatment. The tests should pin down that a commit from another connection stays invisible inside the snapshot, that snapshots nest, and that transactions inside one behave as savepoints.